Several source files do not match the project's formatter style. Examples include trailing comments aligned past the standard gap, `{}` in places where the style wants `{ }` or an opened and closed block, and constructor initializer lists and lambda arguments wrapped by hand. Running the formatter therefore produces noise. The source should match what the formatter emits, so that later behavioural changes show up cleanly in review.

In run_fast_accesses, the check that the VGA words would pass `room` keeps its `[[unlikely]] break;` on the same line as the condition. In after_steady_read, the lambda that returns the smaller of `s.sound.steady_until_ns()` and `s.deadline_ns` is broken across three lines in a way the formatter does not produce. Neither spot has a logic problem, only a layout that disagrees with the formatter. I plan to apply the formatter's output: move the `break` to its own line, and fold the lambda onto one continuation line aligned with the other arguments of `port_read`. The condition, the `>= room` comparison, the `std::min` and the argument order all stay exactly as they are.

I'll run the formatter over the whole project rather than editing only this file, since the sound tests and the lag code have the same kinds of drift. One output reads oddly: `pc.in(DspWriteStatus)&0x80` loses the spaces around `&`, probably because the formatter takes it for a reference. It is worth a look, but I'll accept it. No behaviour changes, so the existing tests should pass unchanged, and a fresh formatter run afterwards should change nothing.